When nodes are cloned, listeners hear only one "node added" notice per copy. Nothing tells them that a clone as a whole has finished, which nodes were its sources, which copies match which, or what kind of clone it was. Plugins such as particle-flow source records need to act once the clone completes, not only when the surrounding operation ends. Add a single after-clone notice that carries the sources, the copies and the clone type.

Right now CloneNodes builds the copies, and for each one it broadcasts NOTIFY_SCENE_ADDED_NODE and queues a host Added event, then returns true. The sources and copies are held in parallel containers, sources and copies, and the hierarchies are already expanded at that point. So I can emit one more broadcast after the loop, just before the return. Listeners then hear each copy join first and the whole clone last. I build two INodeTabs from those vectors index by index, which keeps each source paired with its copy. I wrap both tabs and the cloneType, cast to int, in a NodesCloned struct, and send it with NOTIFY_POST_NODES_CLONED. The struct and the code belong in the notify-codes header.

The tabs live on the stack, so listeners must copy what they need during the call. A test should clone a parent that has a linked child, with hierarchy expansion on. It should check the order of calls: added for each copy, then cloned once. It should also check that the sources and copies come in matching order and that the type is the one requested. A particle-flow test can also confirm that a pending clone gets its action objects back on this notice.